The new text output has to clip each string to the engine's clip rectangles and work with the string's background box. Adding a rectangle to the PDF path is only possible inside the path output code, so the text code cannot reach it.

The text output gathers its glyphs and positions, asks for clip rectangles in batches of eight, and keeps the string's background box in points. So it needs to put rectangles into the recorded path. PdfRect already does this: it takes the left, right, top and bottom edges and records Rect with left, bottom, right − left and bottom − top. The library wants the bottom edge because the document is top-down. The function sits among the file-local helpers near Scale and FixToPoints, probably inside the anonymous namespace, so other files cannot link to it.

I won't write a second copy of the helper in the text file, because two copies could drift on that bottom-edge convention. Instead I'll move the definition down next to PdfFillRect and the other exported Pdf calls, and declare it in this header. The comment there will state the edge order and the bottom-edge rule. The body stays the same. A test should pin the recorded arguments for a known set of edges, so that the text clip and the path clip stay matched.